With default poll settings, too many devices that do answer end up reported as silent when the network drops datagrams. On a link losing about 10% each way, roughly one answering device in 150 is missed. The defaults should miss far fewer, without making a poll take longer per device.

Today `PollSettings` gives each device `timePerDevice` of 10000 ms. That time is split across `tries` = 3 with `backoff` = 2.0, so the waits are 1.43 s, 2.86 s and 5.71 s. A try succeeds only if both the request and the reply get through. At 10% loss each way that is 0.81, so a try fails with probability 0.19. Three tries leave 0.19³, about 1 in 150 answering devices unheard.

I want to raise the default to 4 tries and keep the 10 s budget and the backoff. The waits then become 0.67 s, 1.33 s, 2.67 s and 5.33 s, and the miss rate falls to 0.19⁴, about 1 in 800. I could lengthen `timePerDevice` instead, but that slows every poll. I could lower `backoff`, but that stretches the short early waits.

There is a cost. The first wait shrinks to 0.67 s, so a device that answers slowly may draw a needless retry. Retries count against `rate`, so the default now sends more datagrams. The comment's worked example has to match the new numbers. Tests should check that the default is 4 tries and that the waits sum to `timePerDevice`. Anything that assumes 3 tries probably needs a look.